When something writes to the console heavily, say a loop logging tens of thousands of lines from worker threads, the status bar observer queues one event per line for the main window. The GUI thread then has to chew through every one of them, formatting and showing text that is overwritten immediately and never seen. The application stalls while it catches up. The status bar should show only the most recent line of each kind, and only a few times a second, so that a flood of console output costs the GUI thread next to nothing.

Right now StatusBarObserver::post runs on whichever thread writes to the console. It looks up the main window, builds the body, HTML-escapes and colours it unless the kind is 3, and posts a new CustomMessageEvent to the window. Every line allocates an event, and every event gets formatted and handled on the GUI thread. When two threads each write thousands of lines while the GUI thread is busy, the queue grows without limit. Nearly all of that work is wasted, because each message replaces the previous one of its kind.

My plan is to coalesce on the writer side. Under a mutex, post only records the latest text, colour and a sequence number in a slot per kind (0 to 3), and it rejects kinds outside that range. It posts a single wake event, and only if none is already queued. I cannot post that wake to the main window, since the window would have to know about it. So I add a small QObject relay owned by the observer and living on the GUI thread. It has a single-shot QTimer. On wake or timeout it calls deliver(), which enforces a DeliveryIntervalMs of 200. If the last delivery was too recent, it starts the timer for the remainder, unless the timer is already running, and returns. Otherwise it takes the pending slots under the lock, clears wakeQueued, sorts the lines by order so the window sees them in the sequence they were written, and formats them.

In deliver I use sendEvent rather than postEvent, since I am already on the GUI thread and there is no reason to queue again. I considered a plain periodic timer, but an idle timer firing forever is wasteful. Waking only when something is pending keeps the idle case free. Several edge cases need care. The main window may not exist yet, so deliver just stops there. The lines it has taken are dropped, which is fine for a status bar. wakeQueued must be reset inside the lock before the slots are read, so a write that arrives in between queues a fresh wake. Because the relay must live on the GUI thread, the observer has to be constructed there, and I note that in the header. The Log path still posts nothing.

The existing test checked the label after fixed 20 ms waits. Those checks now need to wait for the expected text, and the check that a Log leaves the label unchanged should wait a few intervals. A new test has two threads each write 20000 messages before the event loop runs, then checks that "last line" appears and that the window received at most two CustomMessageEvents.

Separately, end_splash_window calls splash finish(), which waits for the window to be exposed. qPelmoraApplication calls it before the window shows, so it should move to after the window is shown, and it should just close the splash when the window is not visible.